The Finder-extension menu always writes the expiry date in the locale's language, even when the user reads the menu in another language. A user who runs English under a German locale sees an English "Until" followed by a German date. The date should follow the menu's language, while keeping the locale's own style whenever that locale already speaks that language.

Right now Calendar::longDate takes only an instant. On first use it builds a kLong date formatter for m_locale and caches it, so the date always comes out in the locale's language whatever language the menu's other texts use. Callers now pick Dutch or English, so longDate has to take a Language. I map that language to "nl" or "en". If m_locale already speaks that language I keep m_locale, so en_GB still gives "5 December 2026" and nl_NL gives "5 december 2026". Otherwise I fall back to the bare language locale, which gives "December 5, 2026". Building a fresh formatter on every call would be simpler, but formatters are costly, so I keep the cache and store the language it was built for in m_longDateLanguage. I rebuild whenever the requested language differs from that.

Calendar.h needs Language.h. The existing fallback to stampText when creating the formatter fails stays as it is. The environment-order test in Calendar now passes Language::english. Menu tests should check both languages under nl_NL: "Tot 5 december 2026" and "Until December 5, 2026".